In the customer import window, choices from an earlier import leak into the next one. When a file's header line matches a mapping kept from before, the window takes that mapping whole, so the old duplicate handling and "keep codes" setting come back without the user picking them again. The duplicates choice also stays as set from the previous file. The preview only says "Déjà client N" for a row that matches an existing customer, which gives no name to check against. Duplicate handling and code keeping should be chosen for each file. Duplicate rows should name the customer they match.

Today `reread` looks up the mapping kept for the table's header line. If that mapping has the same number of columns, it copies the whole thing into `mapping`, including `duplicates` and `keepCodes`. It only reads `cboDoublons` and `chkGarderCodes` when it falls back to `guessMapping`. `openFile` resets `choices_` and `headerChosen_`, but it never touches `cboDoublons`, so whatever the user chose for the last file stays selected. Put together, a file with a familiar header quietly brings back an earlier decision about merging or adding duplicates. Those are decisions about one particular file, not about its layout.

What I want is to keep only the column assignment from the kept mapping, or from the guess. Duplicates and keepCodes should always come from the widgets. I'll write this as one assignment for `columns` and then unconditional reads of the combo box and the checkbox, rather than patching both branches. In `openFile` I'll set `cboDoublons` back to the entry whose data is `DuplicateChoice::Skip`, the cautious default, every time a file is opened. I'll do it inside the `filling_` guard so it doesn't set off a recheck halfway through setup. I'm leaving `chkGarderCodes` alone in `openFile`. Whether it should also reset needs a look, since the loader now hands back keepCodes as false no matter what. That loader change is on the settings side: `keptMapping` hands back only the columns, with Skip and no kept codes, even when an older file still holds choices.

For the preview, `stateOf` only sees the row, so it can't say who "Déjà client" refers to. I'll pass in the `ImportCheck` and, for `DuplicateExisting`, add the matching customer's `CF::Nom` from `check.existing`. This matches the wording that `reasonOf` is getting. I'll bound-check `row.existing` against `check.existing.size()` and fall back to the plain text when it is out of range, because the row index may be unset. The only caller is `showPreview`, which passes `check_`.

Tests should confirm that `keptMapping` returns the kept columns with Skip and keepCodes false, even when the stored file says otherwise. In the window, a duplicate row's state should read "Déjà client N : Nom", and opening a second file should put the duplicates combo back on Skip.